When a chute design stops because the chosen basin would be shorter than a centimetre, the submergence label ("k= …% ;Y2=h+Yw") is still filled in for that stopped design. Only designs that complete should carry it, as the inclined drop already behaves, so a halted design does not show a figure that looks like a finished result.

In the chute calculation, the submergence caption is computed from shownLevelMatchSubmergence and stored in outcome_.submergenceCaption before wallNotices and before the check that combines lengthOfChosenBasin with basinTooShort. So when that check informs kShortBasinMessage and returns false, the outcome already holds a caption. The user sees the grid's verdicts next to a submergence value for a design that never finished. The fix is to move the caption assignment after the short-basin early return, next to the menu flags that are only set on completion. The other choice is to clear the caption inside the early-return branch, but that scatters the reset. Moving it also keeps the rule that a negative k gives an empty string, so an earlier design's label still does not linger.

The test sets lengthFactorUsbrIII to "0.01" with basin type 4. In the test's own terms, 0.01·y2 is 0.015 m and rounds to 0 at the chute's 0.05-m rounding. It should assert the ShortBasin end, that a grid is present, and that no caption exists. Switching to type 3 on the same design should complete and carry the caption.